The launcher has no way to be told where a server's patch list lives or which minisign public key signs it. A server admin needs to configure this in the launcher's settings file: a list of mirror addresses tried in order, plus the admin's key. When either value is missing or empty, the brand's built-in defaults should apply. The update and repair steps run only when both an address and a key are present.

At the moment the settings reader covers only the Options and Linux sections. Each reader builds the settings file path, checks that the file exists, and reads a single key with ReadProfileString. Nothing reads a patch location or a key. The brand values now carry kPatchURL and kPatchKey, so I need a reader that prefers the ini's "Patches" section and falls back to those brand values. I want the fallback per value, not per file: an empty key in the ini means the brand value is used, and with no settings file at all both values come from the brand. A small lambda keeps that rule in one place. The addresses are blank-separated, so splitting with an istringstream using >> handles leading, trailing and repeated spaces and tabs without extra code.

I return a struct, not a bool, and put the rule "both an address and a key" in Configured(), so the update and repair command can make that check itself. The test should cover these cases: no file with an empty brand; an address only; a key only; both; and mixed whitespace between the mirrors. It should also check that PublicKey is the last key read.